The keeper of a form's window still carries its own bookkeeping for moves onto monitors of another scale: the last ratio and logical size, the size a smaller monitor cut it to, and whether a fit is already queued. Those decisions are tangled with reads of the widget and the X server, so they cannot be tested the way the rest of the window's life with the manager can. I want the scale-move decisions to live with the other frame-life state in FrameLife, driven only by inputs the keeper feeds in. Behaviour must stay exactly as it is.

Today FramePlace::NoteScale and ScaleChanged do everything themselves. They keep m_scaleRatio, m_scaleSize, m_scaleWanted and m_scaleQueued as members. While the form is hidden, shown anew or still settling, NoteScale resets them to where the program placed it. Once settled, a report at the same ratio refreshes the logical size, taking the form's own size when the toolkit sees the same ratio, and drops the wanted size if the user sized it. A report at a new ratio queues ScaleChanged. ScaleChanged then clears the queued flag and bails out if the ratio is back to the old one or the window is unsettled. If the user still holds the frame, it retries after 50 ms. Otherwise it computes the old ratio and the logical size to keep (the wanted size if set, else the last one), treating an unchanged logical size as the program's own move.

None of that needs a widget, only the values. FrameLife already models mapping, framing, maximising and the user's hand as inputs to outputs. So I am moving these four fields and their rules there. The keeper will read AtServer, Ratio and the form size and pass them in. An added output bit asks the keeper to queue the deferred call. A small result kind tells it whether to do nothing, wait or fit, along with the old ratio and the size to keep. For the program's own move that size is empty.

The hand check reads focus and the pointer button from the X server. I will not compute it up front as a plain bool. I will pass it as a callback that FrameLife calls only when a real move is due, so the server is queried no more often than now. The ordering must match today's. The queued flag is cleared on entry and set again on Wait, so a new report does not queue a second call while a retry is pending. An unsettled window or a return to the old ratio yields nothing, and the keeper goes back to NoteScale(false). The keeper needs a way to report the size the form actually ended at after fitting. When that differs from the asked size, the asked size is kept as wanted until the user sizes the window anew. The header comment and the FramePlace members and their comments have to follow the move. The rest of ScaleChanged probably needs updating to report the fitted size back, and I will check that.

Tests on FrameLife should pin down several cases:
- a changed ratio asks for the later call once and then returns nothing until that call is due;
- the same ratio updates the size and clears the wanted size only when the user sized the window;
- a held frame gives Wait and stays queued;
- a fit returns the old ratio and the wanted size when there is one, or an empty size when the logical size is unchanged;
- taking a fresh scale clears the wanted size;
- a cut fit remembers the larger size.